A brochure made in the editor can hold only text today. Users want to place simple shapes (a rectangle, an ellipse or a line) on the face in view, select one and adjust its position and size from the ribbon while they drag it. Colours are also limited to the fixed lists beside text, sheet, fill and stroke. Users want a full colour chooser next to each list, and that chooser should offer the colours picked lately and the ones the document already uses, so a brochure stays consistent without retyping values.

The main window header today declares text editing, zoom, undo and preflight handling, but has nothing for shapes. The only colour controls are the colour lists, with the ColorListEditor forward declaration pointing to that kind of widget. To add shapes I need a ribbon tab, a way to create a shape of a given kind on the face and panel in view, and a panel that reflects the selected shape. I am keeping the shape implementation in its own mainwindow_shapes.cpp, as is already done for mainwindow_edit.cpp, so the header only gains declarations.

The public slots are addShapeClicked(int), which takes a ShapeItem::Kind as an int so it can connect to a button's signal, and shapeGeometryChanged(QGraphicsItem*), so the Shape tab's geometry boxes follow a drag or resize live. The panel widgets go into a ShapeControls struct from shapecontrols.h instead of a dozen loose members, so the tab can be built, described (describeShapeControls) and cleared (clearShapePanel) as one unit. The header includes that file because ShapeControls is held by value. ShapeItem only needs a forward declaration.

For colour, a small ColorChooserButton goes beside each list through makeColorChooser and buildColorChoosers. The text and sheet choosers become members, m_TextColorMore and m_SceneColorMore, and the fill and stroke choosers probably live in ShapeControls. The dialog itself must go through the prompts table so tests can answer it. It receives the parent, the initial colour, a title and the swatches, and returns an invalid colour on cancel. The swatches come from documentColors(): the entries of m_RecentColors, newest first, then the other colours the document uses. rememberColor pushes a chosen colour to the front. I should make sure it drops duplicates and probably caps the list. showSheetColor keeps the sheet list and chooser in step when the face shown changes.

Tests should check these things. Adding each kind selects a new shape on the current face. Dragging updates the geometry boxes. Clearing the selection empties the panel. The colour prompt receives the right title, initial colour and swatch order, recent colours first and without repeats. A cancel, which is an invalid colour, changes nothing.